In lines_of_king, the test for whether enemy pawns can give check from the king's first rank is worked out for every line direction, even when the first cell along that line already holds a piece and no walk is made. It should be worked out only when the walk is needed, with results unchanged, because this function sits on a hot path.

Right now pawn_checks is a const bool computed near the top of each direction. It combines pawns_on_second with the sign of kLineRankSteps[dir] and king_on_first_rank. The only reader is the branch taken when first_code is 0, which picks walk(std::true_type{}) or walk(std::false_type{}). When the first cell holds a piece, that work is thrown away. Just moving the expression into the branch probably is not enough, because the compiler is free to hoist or if-convert it back to where it sits now.

So I will turn it into a lambda that is called only inside the code == 0 branch. Inside it, I pass pawns_on_second through an empty asm with a "+r" constraint. That makes the value opaque, so the optimizer cannot prove the test is cheap to speculate, and the test should stay in the empty-cell path. The logic itself does not change: a rising line gives false, a level line gives king_on_first_rank, and any other line gives true, all gated on pawns_on_second. A test should confirm that lines_of_king returns identical results for positions with the king on and off its first rank, with and without enemy pawns on the second rank, and with the first cell empty and occupied.